The reverb and delay unit tests each carry their own copy of the same small helpers: a seeded noise generator, a two-channel result type, and a routine that feeds both channels through a stage in 512-sample blocks. The noise generator is also copied into the spill-over tests and the processor-level echo tests. The copies can drift apart, and a fix to one will not reach the others. There should be one shared noise generator and one shared block runner for the echo stages. Every test should produce exactly the same signals and results as it does today.

Today this reverb test file defines its own anonymous-namespace helpers. Stereo holds two float vectors. noise fills a vector with a linear congruential sequence, with multiplier 1664525u, increment 1013904223u and a default seed of 1u, scaled by the amplitude. run pads the right channel to the left's length and calls ZeReverb::process in chunks of 512 by default, passing the spillingOver flag, which defaults to false. The ZeDelay test file has the same three pieces, with only the stage type changed. At least two other test files repeat noise word for word.

The need is plain duplication. noise is generic test-signal material, so it belongs beside impulse and pluckedStrings in the shared testsignals support. The implementation there keeps the exact arithmetic: the same LCG, the same shift and mask, the same scaling. Stereo and run are specific to the stereo echo stages, so I am moving them into a small shared header, EchoStageRun.h, that both the reverb and delay tests include. I am not folding them into testsignals, which deals in plain buffers.

One alternative is to keep a per-file run and share only noise, but that leaves the two identical block loops to drift. Another is a virtual base for the stages, which is too much for a test helper. In the shared header, run probably has to be a template over the stage type, or come in one overload per stage, because it is called with a ZeReverb& here and a ZeDelay& in the delay tests. It must keep the same defaults, spillingOver false and a block of 512, so call sites such as run (*reverb, warm, warm) still compile and behave the same. Callers then use testsignals::noise explicitly, not an unqualified name, so nothing is ambiguous.

Several things have to match exactly. The testsignals definition takes the seed without a default, so the declaration in the support header needs to carry the default of 1u. Many calls pass only a length and an amplitude. The sequence has to stay bit-for-bit the same. Tests like LevelZeroIsBitIdentical compare output to input with memcmp, and the delay test expects a NaN to have reached index 37000, which depends on the exact input. Helpers that stay in this file, such as allFinite, still take a Stereo, so the shared header must expose that type under the same name and with the same left and right members. The header also needs its own includes for vector and algorithm so it does not depend on include order.

Other files change alongside this one. The ZeDelay test file drops its copies in the same way. The spill-over and processor-level echo tests lose their private noise and call testsignals::noise. The chorus test's rig also moves into a shared modulation-stage header, which is separate cleanup along the same lines. I still need to check that no remaining test file declares its own noise inside a namespace where it would now clash with the shared one.

No new behaviour needs a test. What matters is that the whole existing suite still passes without any threshold being touched. The reverb checks on the mono-sum tail, NaN and infinity reset, and rate-dependent decay run unchanged, as do the delay's level-zero and bounded-feedback checks. If they all pass against the shared helpers, that shows the generator and the block runner behave exactly as the copies did.